The HTTP probe class now parses replies itself: it reads the status code from a status line and finds header values in a reply's head. It also keeps the current-web redirect state. Because of this, tests for that pure text parsing sit in the session and web-address test files, and those files have to depend on the whole probe. I want the reply parsing to stand alone, with its tests beside it. The probe should keep its behaviour. The session tests should cover only the session.

At present `CHttpProbe::StatusCodeOf` and `CHttpProbe::HeaderValue` are static helpers on the probe. The session test file includes `engine/CHttpProbe.h` and `engine/OutcomeCodes.h` only for a `StatusCodeOf` table test. That test belongs to reply parsing, not to sessions. I am moving the status-line and header parsing into its own reply-parsing unit, which the probe's header will include. The redirect chain and hop state go into a separate hop object that the probe holds only in current-web mode. Once that happens, `CHttpProbe::StatusCodeOf` no longer exists, so this test can't stay here as written. I could point it at the new location and leave it in this file. But then the session tests would keep knowing about parsing internals, which is exactly the coupling I'm removing.

So the StatusCodeOf test leaves this file, and so do the two includes that only it used. The header-lookup test in the web-address test file leaves for the same reason. The session tests around it, and the `LongDateTimeTest` that follows, stay as they are. Before dropping the includes, I should check that nothing else in the file still needs them.

The cases must not be lost when they move. The new parser's tests should keep every one:
- leading blank lines, and tabs and vertical tabs as separators;
- a leading plus sign;
- a code stuck to its reason text;
- exactly 4294967295 accepted, while 4294967496 and longer overflows give `Outcome::kNoStatusCode`;
- a minus sign, a word before the number, and a line feed or NUL before the number all giving no code;
- empty and all-newline replies.

The header tests also need to carry over: case-insensitive names, the search stopping at the end of the head, and trimming of the value.